The device-clock mapping can be pulled off its true line. It keeps only the shortest exchange of every half second and trusts it most. But an exchange much shorter than usual comes from a device that was itself running late, so the exchanges favoured are sometimes the worst ones. A single stray exchange far from the line also weighs as much as any other. Laps depend on the mapped rate and on how steady the line is, so the mapping should follow the device's real clock and not be thrown by such exchanges.

Today MappaOrologio splits the stream into buckets of `scomparto` (0.5 s), tracked through `scompartoUltimo_`. Of each bucket it keeps only the exchange with the smallest `giro`, holds those for `finestra` (60 s), and fits a weighted least-squares line through them. Until that fit is possible, the nominal rate is anchored to the best exchange. The hidden assumption is that shorter is always better. That fails for an unusually short exchange: the device stamped the request late and then catches up faster than the line does. Picking the minimum per bucket selects exactly these. It also throws away every other exchange in the half second, so a single bad pick has nothing to be outvoted by.

I will drop the buckets and keep every exchange of the last minute in `campioni_`. A new `pesi()` computes the weights. Exchanges near the usual shortest length weigh most. Longer ones were held up on the way, and much shorter ones are suspect, so both weigh less. Any exchange far off the line weighs little whatever its length. I prefer this to adding a median or a cut-off on top of the buckets: a cut-off needs a hard threshold and still discards data, while weights degrade smoothly. Before a line exists, the anchor should use the rate already known, which is the nominal rate or, after a restart, probably the rate learned before. It should anchor to the best few exchanges, not a single one.

`scomparto` leaves the public interface, so any callers need a look. Holding every exchange makes the deque larger, so the cost of `rifai()` needs checking. Tests should cover several things. A steady stream with one abnormally short exchange must not bend the rate. A far-off outlier must barely move the line. The fitted rate must recover a clock that is 0.5 % off. After a restart, mapping before the first fit must use the known rate.